A transport whose server accepts the connection and then never answers the sign-on sits in the started state forever. Supervision never treats it as lost, so no restart happens, the host is never told, and the back-off never starts. What I want is this. A start or restart that has not connected within a fixed limit (about a minute) ends as lost. The host first gets a distinct notice that the server does not answer, and then the usual loss notice. The restart keeps the normal retry pace. A transport that connected in time is left alone. If the host stops the transport on the first notice, it sees no loss and no restart.

Today TimerExpired walks kOrder and calls superviseNetwork for each id. superviseNetwork, networkDisconnected and armForRetries all read entry.network->getState() directly. A network object that is stuck in sign-on keeps reporting 0, so it looks started to everything. The reason-1 path (lost, try again), with its back-off and host notice, is never reached. Nothing tracks how long a start has been waiting for TransportConnected.

My plan is to give each entry a deadline, signOnBy, set in startTransport from kSignOnLimit, plus a flag, signOnOverdue. Each tick, before supervision, watchSignOn runs. If transportState shows connected (1), it clears the deadline and the stall watch takes over from there. Otherwise, once now() passes the deadline, it retires the network object at once, so a late answer can't carry the attempt on beside its restart. It then marks the entry overdue, sends meSignOnUnanswered through a DispatchScope, and, if the entry is still overdue, calls networkDisconnected. I don't want to fake a state inside the network object. Instead, a single stateOf helper maps overdue to kLostTryAgain, and every supervision read goes through it. That way the existing loss and restart logic, including its dedupe on noticedState and the retry timing in armForRetries, runs unchanged. The literal 1 in armForRetries becomes the named constant.

There are some edge cases. The host may call stopTransport from inside the first notice. That is why the flag is checked again before networkDisconnected. stopTransport has to clear both fields and tell retire the object is already cut off, so retire isn't called twice on it. A cut-off entry must take no routed operations, so networkOf returns null while the entry is overdue. isTransportStarted then has to go through the entry and stateOf instead of networkOf. The listener gains a notice with code 9. A restart goes through startTransport, so it gets a fresh deadline of its own.

Tests should check the following. There is silence just before the limit. Just after it, the host gets exactly "notice 0 9" then "notice 0 7", and the fake is retired exactly once. A transport that connected is untouched. changeStatus doesn't reach the cut-off object. The restart comes after the first retry delay and times out again on its own deadline. A stop at the first notice leaves state 3 with one object made. The existing keep-alive test has to connect its fakes, or the new deadline would end them.